Ping failures only produce an event. A peer that vanishes without a FIN, such as a host whose network dropped, keeps its connection open forever, because nothing ever closes it. When a ping times out and nothing at all has arrived from the peer meanwhile, the connection should be dropped at once. A peer that still sends data but does not answer pings must stay connected.

Today `ping_loop` sends a ping through `with_timeout` and pushes a `PingEvent` with the result. Apart from the connection or the state going away, it stops the loop only when the protocol is unsupported. Otherwise it waits `cfg.interval` and pings again, so a dead link just produces failure events forever. A failed ping alone can't be the signal, because a peer may take the ping stream and never answer while still talking (negotiation, Yamux frames). So before the ping I note the time. After a failure that isn't `ProtocolNotSupported`, I check whether `conn->last_received()` is older than that time. If it is and `cfg.close_silent` is set, I push the event, then `abort` the connection with a Timeout error saying the peer answered no ping and sent nothing, and return. I use `abort` rather than `close` because `close` flushes, and a flush to a gone peer would wait in vain.

This depends on the connection keeping an atomic receive timestamp and offering `abort`. The config flag needs a home too, which still needs a look. The test should cover two cases. A peer that holds the ping stream gets a Timeout event and stays connected. A peer whose io_context stops after connecting gets closed, with "answered no ping" in the cause, and a failed ping event follows the close.